The delete, duplicate and assign script functions for sprites, and for backgrounds, paths, rooms and timelines, are each written by hand in their own file. Each one calls the list operation, reports its own fixed runtime-error message on failure and sets the result. Some of these copies have already drifted, for example path and room duplicate and assign. The wanted outcome is that every resource kind follows one shared definition of this behaviour. Return values and error messages must stay as they are today, so that scripts notice no difference.

For sprites, Delete calls DeleteSprite on the first argument. It reports "Trying to delete non-existing sprite." when that returns false and sets the result to Truth of the outcome. Duplicate calls DuplicateSprite, reports when the index is negative and returns the index, clamped to 0 on failure. Assign calls AssignSprite with two arguments, reports "Error assigning a sprite." on false and leaves the result untouched. Background has the same three functions with different names and messages. Path and room spell out duplicate and assign inline against their lists.

I'm adding function templates next to Getter in the shared resource-args header: DeleteOrReport, DuplicateOrReport and AssignOrReport. Each takes the list operation as a function-pointer parameter and the message as a const char* non-type parameter. The messages have to become constexpr char arrays with linkage so they are valid template arguments, not string literals. In this file that means kDeleteMissing, kDuplicateMissing and kAssignFailed, and the table entries name the instantiations directly. I prefer this to a runtime helper taking the message as an argument, because the FunctionDefinition table needs plain function pointers with the fixed signature. The header also needs Code_Error.h for ShowRuntimeError.

The sprite signatures have to match exactly: bool(int32_t), int32_t(int32_t) and bool(int32_t, int32_t). That is probably already true for DeleteSprite, DuplicateSprite and AssignSprite, but it needs a check. Path and room move onto DuplicatePath, AssignPath, DuplicateRoom and AssignRoom, which must keep the old rules: a bounds check on the destination, creating an empty slot and skipping self-assignment. Tests should cover, for each kind, that deleting a missing index returns 0 with the message and an existing one returns 1. Duplicating a missing index should return 0 with the message. A failed assign should report and leave the result alone.